The Panasonic form test source no longer matches the formatting style used by the rest of the code. Some lines run past the column limit. The inner comma/point loop in the set-point test is indented two spaces instead of a full level. Trailing comments are padded by hand. Empty bodies are written as `{}`. Struct-initialiser tables are laid out inconsistently. I want the file brought into line with the project's formatting, with no change to what any test checks, so that later edits give clean, meaningful diffs.

The test file works, but several spots drift from the style the surrounding sources follow. In SetPointsAreRoundedLimitedAndKeptApartFromTheirPartner, the loop over `comma` sits only two spaces inside the loop over `cases`. Its body is therefore indented as if it shared a level with the outer statements, which makes the nesting hard to read. Several lines are long enough to pass the column limit:
- the `setText(gw::panasonic::setPointDefault(...))` call
- the `EXPECT_EQ(leave(...), ...)` lines
- the `QLineEdit* edit = c.single ? ... : ...` selection in NumericFieldsAreCorrectedOnLeaving
- the range-for over `Slot` values
- the long `text.contains(...)` check for the D90 keys

The `Case` struct comments and the `file.at(4 + ...)` checks carry hand-aligned padding before their `//` comments. The constructor of PanasonicFormTest and the `setIPGateway` override have empty bodies written as `{}`.

These lines simply do not match what the formatter produces. Sibling sources probably drifted the same way. The Panasonic settings code, the MHI and LGE signal loaders and the Panasonic signals test have the same long expressions and hand-wrapped continuations, so they want the same treatment.

I prefer to let the project's formatter rewrite the file rather than hand-fix only the obvious cases. Hand fixes would just reintroduce a second, personal style. Some of its choices look odd next to the old layout:
- The set-point `cases` table gets bin-packed into two columns per line.
- The unit-field table in UnitFieldsTakeTwoDigitAddressesAndRefuseEmptyOnes goes the other way, from several entries per line to one per line.
- The `hints` array in TheTabStripNamesTheFirmwareOfTabsThreeAndFour is split one element per line.
- Comment padding shrinks to a single aligned column.
- Empty bodies become `{ }`.

I accept these as they come. Wrapping tables in format-off markers would keep my preferred layout but leave islands the tool never touches, and the next person would face the same drift.

The main care point is that nothing semantic moves. Re-indenting the inner loop must keep the `continue` on `c.fahrenheit != fahrenheit` inside the `comma` loop and the `SCOPED_TRACE` in the same scope. Wrapping the `EXPECT_EQ` calls must keep the `// untouched` comment attached to the check on `txtSetPoint[3]`. The split string literals in OkChecksTheTickedUnits must stay whole; only the line break moves before the literal, so the INI text fed to the form is byte-for-byte the same. The `Slot` list and the `cases` arrays keep their element order, so the SCOPED_TRACE names and expectations pair up as before.

Beyond the other sources already mentioned, nothing else needs to change: no headers, no build files, no behaviour. Other tests elsewhere may have the same drift. They can be handled the same way, but I will not claim they are clean without running the tool over them.

There is no new behaviour to test. The check is that the suite builds and every test in this file runs exactly as it did, with the same names and the same SCOPED_TRACE labels. A second run of the formatter over the file should also leave it unchanged. That confirms the layout is now stable and that later edits will only show real changes.